Other threads, such as the main thread, cannot tell how much received text is still buffered and waiting for its line feed. That buffer is owned by the hub thread. We want a way to read its current length from any thread without racing the hub thread, for example to watch how close a partial sentence is getting to the cap.

Today FPending is a QString that only the hub thread touches. ProcessCycle appends incoming text to it, cuts sentences out of it, clears readList at the end, and leaves the unterminated remainder in FPending. Reading FPending.size() from another thread would be a data race on a non-thread-safe QString. So I don't want a getter that touches FPending directly, and I don't want to guard the whole buffer with a mutex just to read a length.

I'll follow the existing FSerCom pattern. I'll add a std::atomic<qsizetype> FPendingSize, which ProcessCycle stores after readList.clear(), and a const PendingSize() that loads it. The value is a snapshot from the last cycle, and the comment should say so. It starts at 0 before any cycle runs. A test should check that it reports the leftover length after a partial sentence. It should also drop to 0 once the line feed arrives, and probably never exceed kMaxPendingSentence if the trimming code holds to that bound.